Transfers can now tell whether they follow a recording, with how many frames have come and the length the recording declares. The scripted test backend cannot act this out: its scripts have no way to describe such a transfer, so every scripted transfer answers "not a recording". Tests of the recording path need the scripted backend to play out a recording step by step. Each poll should report its frames, and its percent should match what a peer would read from the status alone.

Today `AmbrelScript::ParseStep` knows "run:<percent>", the end states and raw numbers. `CScriptedTransfer::Status` walks the steps, or the after-cancel list once cancelled, and repeats the last one. It keeps nothing about the step it returned, so there is nothing to answer a recording query with. The interface now has a `Recording` virtual that defaults to false. The tessan backend fills it from its ingest lines. The scripted backend needs its own source.

I add a word "rec:<frames>" or "rec:<frames>/<declared>". It becomes a step with status word 0 and the recording flag set, and the header comment names that status running. The parse follows the strict style of the ingest-line parser. An empty or negative count makes the word invalid, and so do an empty or negative declared length and trailing characters. I do not let the script state the progress separately. Instead it is the whole percent of the declared length, truncated by integer division. It is set only when the declared length is above zero and the frames that came do not exceed it. Otherwise it stays 0, which covers a recording with no declared length and one that overran. `Status` records the step it took as `_last`. `Recording` reads that under the mutex, so before the first poll it reports false and zeros. After a cancel it reflects the after-cancel step.

Tests should pin down the rejections, the truncation (180/600 gives 30), and zero progress without a declared length or past it. They should also check the answer before any poll, and that a later non-recording step clears the flag.